Two behaviours in component building have no test coverage. The one-line debug print of a component path has no fixed format, so a change in field order or wording would go unnoticed. The routine that finds and removes a bubble's dead-end branches, meaning branches that only run back into the current window, is not checked at all. That includes its return value, the nodes and edges it collects, how it grows its arrays, and whether it leaves graph marks clean. I want tests that fix the print text exactly and cover the dead-end routine both when some branch still escapes the window and when none does.

Right now the `NewReverseAndStoredOrientation` path test builds a path `p` and checks its steps, but nothing looks at what `component_path_one_print` writes. I want the exact line pinned, so I capture stdout with gtest's internal capture around one print call. For this path the expected text is "component_path_one (1 count, 3 length, 3 component_index, read_start_ptr 0, read_start_index 2, read_end_index 8): 0 (-4) 1 (-7) 2" followed by a newline. I compare against the whole string, newline included, so any change to the header fields or to the way steps and overlaps alternate shows up as a failure.

`component_remove_bubble_death_end` has no direct test, and its contract has several parts at once. It reports whether any branch from a bubble start still reaches a bubble end outside the window. It collects the nodes that only run into the window, and also the edges that enter the window. It grows caller-owned arrays through pointer-to-pointer and count/capacity arguments, and it leaves mark2 on the nodes it collects. A small fixture covers all of this: five nodes of length 30, where node 0 is the bubble start, 1 and 2 are bubble nodes, and 3 and 4 are bubble ends, with node 3 marked mark1 as the in-window end. Edges go 0→1, 0→2, 1→3, and 2→second_end.

A table of two cases is simpler than two separate tests. In the first case the second branch runs to 4. The routine should return nonzero, collect only node 1, and record one edge. In the second case both branches run to 3. It should return zero, collect 1, 2 and then the start 0, in that order, and record two edges. Every recorded edge is checked to end at node 3 via `fragment_graph_get_edge_to_node`. I probably need the order assertion because the collected-nodes list is what callers act on.

Both arrays start with capacity 1 on purpose. The second case then has to grow both the node and edge arrays, which exercises the reallocation path. The test frees the arrays afterwards through the updated pointers. If growth failed to write the new pointer back, that would likely show up as a failure or a sanitizer report.

For cleanup, the test clears mark2 on each returned node and mark1 on node 3, then asserts `marks_clear()`. This checks that the routine sets no marks beyond those on the nodes it returns, and that it does not leave stray marks on node 4 or on the edges. Each assertion carries the case description so that a failure names the scenario.